The beam-run logbook now records events and campaign steps, but existing logbooks on disk use the older layout without those columns. When the console starts on such a file, it should keep run numbering going in the next numbered file and tell the operator so in the log. If the old file has a run left open, that run must be ended in the old file, in its own layout, and not in the new file.

Today openBeamRunLog ends a run left open by building an end record with kConsoleEndedDuringRun and passing it to logRunRecord. That goes to the current logbook. Once chooseBeamRuns continues an old-layout file in a new numbered file, that current logbook is the new file, so a begin in the old file would get its end in the new one, and under the wrong header. chooseBeamRuns now fills continuedFrom and gives the old file's content in log. So when continuedFrom is set, I append the end record to that path with appendRunRecords and ask for the without-events layout, which formatRunRecord supports. When continuedFrom is empty, the old logRunRecord path stays as it is.

A failed append cannot fall back to the new file, because that would split the run across files. So on failure I show a warning box naming the file, the run and the reason. I also write a log entry saying which file was continued, which file now holds the runs, and the run number the count goes on from. The existing "Beam run ended" entry still follows. A test should pin down that the end line lands in the old file with 18 fields and that the new file gets no record from this.